Two parts of the platform layer each carry their own private reader that splits a text into lines. The performance-counter code reads the kernel's /proc and mount texts. The registry import code reads regedit files. The two readers are nearly identical copies, but only the registry one drops a trailing carriage return. The copies have already drifted, and any fix to one can be missed in the other. I want one shared line reader that both places use. It should handle LF and CR LF the same way everywhere, so that parsers never see a stray CR at the end of a line.

Today the performance file defines a `Lines` class in its anonymous namespace. Its `next` finds the next '\n' from `at_`, hands back the slice up to it, and moves past it. It stops once `at_` reaches the end, and when no newline is left it takes the rest of the text as the last line. The registry file's `LineReader` does exactly the same, then removes one trailing '\r' if the line is not empty. So there are two copies of the same logic with one quiet difference. The difference is the real hazard: a CR left on the last word of a line would make a `nextWord`-style number parse or a name comparison fail.

I will move the CR-stripping version into a shared header, platform/text_lines.h, under the name `LineReader`, since the registry code already uses that name. Both files will include it. In the performance file, every `Lines lines(...)` in `readStat`, `keyedNumber`, `interruptsPerCpu`, `diskStatsByName`, `diskStatsByNumber` and `blockMountPoints` becomes `LineReader lines(...)`, and the local class goes away. I am keeping the CR stripping rather than the simpler version because it is a strict superset. The kernel's texts use plain LF, so those parsers should see the same lines as before, and the registry parser keeps what it relies on. Making stripping optional through a flag would only bring the divergence back.

A few edge cases are worth holding on to. A text that ends in '\n' yields no empty final line, because `next` returns false once `at_` reaches the end. A final line without a newline is still returned. Blank lines in the middle come back as empty views, and `interruptsPerCpu` treats its first line as the header, so it must still get that first line unchanged. Only one CR is removed, and only when it directly precedes the LF or the end of the text. A line that is just "\r" becomes empty, and a CR in the middle of a line is kept.

Any other file with a similar private splitter probably deserves a look, but I won't assume one exists. The new header needs `<string_view>` and `<cstddef>` and should probably live in the namespace both callers already use; I still need to check that. Tests should pin down LF and CR LF input, a missing final newline, an empty text giving no lines, blank interior lines, and the "\r"-only line. They should also confirm that the /proc parsers give the same results for the texts they already accept.